The OBJ reader should reject a face whose vertex reference is not a whole number, as the other text readers are being changed to do, instead of letting it through as some index. Any file-reading failure is reported as an open error, even running out of memory. The parser should also work on any byte range, not only a QByteArray.

Today readOBJ loads the whole file into a QByteArray through readWholeFile and turns any failure into OpenError. parseOBJ then cuts each face field at the first slash and reads the rest with toInt64. That converter is probably lenient, so a garbage token can turn into an index. If it happens to fall in range, it passes the later range check unnoticed. I'll switch to countField, which the OFF, PLY and StarCD readers now use for counts and indices. A positive value still maps to r - 1, and the negative and zero branches stay as they are.

For input, I'll have FileBytes open the file and return its code directly, so a memory failure can be told apart from a missing file. parseOBJ gains an overload taking a ByteSpan. The QByteArray version forwards to it, so existing callers keep working. Tests should check that "f 1 2 x" fails while "1/2/3" and negative relative indices still resolve. They should also check that both overloads give the same result, and that an unreadable path still returns the open error.